Back at the resort, the player gets no sign of what has just become possible. A building part that the money now pays for looks the same as one out of reach. A win that opens the first level of a new map page passes without remark. The map also does not show the player walking on to the level the win opened. The resort should light up a part while the money covers it and say once when it first comes within reach. It should announce a newly opened map page once and have the map show the walk to the opened level.

Right now enterResort resets the controls, the frame counter, the story and the level end timer. It ignores what the last win opened and how the money compares with the build bar's prices. The slots have slotGlow, but nothing marks whether the player can pay for a part. The level screen can record the level a win opened in levelOpenedByWin, and the resort never reads it. So the things the player most wants to notice, a new part within reach or a new map page, go by unremarked.

My plan is to keep a per-slot slotAffordable flag and draw a light just outside the slot's ring while it is set. A small queue of notices, resortNotices, gets a kind and a subject and slides in at noticeY. The affordable notice must fire once per part. Measuring the money against prices on every frame alone would retrigger it each time the money goes down and back up. So I keep noticeMoneySeen, the money as the resort first saw it on this visit. A part counts as newly within reach only when the current money pays for it and that baseline did not. When we come from a won level whose tally is booked, the baseline subtracts the pearls and star bonus, so the reward that just arrived still counts as new. I considered remembering every announced part in the profile, but the baseline is simpler and it survives re-entering with more money. Re-entry sets a higher baseline, so nothing fires again.

For the map, enterResort hands levelOpenedByWin to mapWalkPending so the map's pennant walks there next time it opens, then clears it. A page notice fires only when mapPageOfLevel of the opened level is above 1 and differs from the page of the level before it. With twelve levels a page, 13 and 85 announce a page while 14 and 2 do not. Level 1 never announces. enterResort also clears the queue, noticeFrames and noticeY, so a stale notice cannot carry across visits. The new fields go into the dump list, with a record description for ResortNotice checked against its size. New images load alongside the rest: a price tag, a slot light, a toast and a pennant. runNotices runs after runCelebration in the screen loop.

Edge cases: money exactly at the price counts as affordable, and one below it does not. Dropping below the price must darken the glow straight away without queueing anything. A notice has to clear after NOTICE_STAY_FRAMES. noticeY should stay off screen until the controls are in.

The tests drive this through the real loop. One sets money to one below a part's price, enters, and checks that there is no notice and no flag. Then it raises the money to the price and reads the canvas pixel 92 above the slot to see the glow brighten. It checks the affordable notice's kind and subject, drops the money to see it go dark, waits the notice out, then adds money and re-enters to confirm silence. A second test runs the page cases 13, 14, 85 and 2 and checks mapWalkPending, the notice and the page number. It then confirms the notice comes into view, and that re-entering says nothing.